Rewriting an auth file duplicates the "write a temporary beside the file, then rename it over" logic that the compressor also carries, and the two copies behave differently. When the path is a symbolic link whose target does not exist yet, the auth rewrite replaces the link itself with a regular file, so the link is lost. The temporary's name is the target's name plus a suffix, which can run past the length a name may have. I want one shared replacement behaviour for both callers: links kept, auth files still owner-only, and no temporaries left behind when a write fails.

Today `rewriteAuthFile` resolves the path with `realpath` in `fileToReplace`. It reads the kept lines from that target, then `mkostemp`s `target + ".XXXXXX"`. It sets mode 0600 with `fchmod`, writes through a local `writeAll` that casts the size to `int`, and runs `fsync`. Then it closes the descriptor and renames the temporary over the target, unlinking it on any failure. `realpath` fails when the link's target is missing, and `fileToReplace` then hands back the link's own path, so the rename overwrites the link. `realpath` also resolves every component rather than only the last one. The compressor keeps its own `write_all` and its own `mkostemp`/`chmod`/`rename` sequence.

I'll move both onto a shared file-replacement helper and a shared `writeAll(fd, data, size)`. That helper follows only the links of the final name, accepts a target that does not exist yet, uses a short temporary name of its own, and cleans up on failure and when it goes out of scope. I could fix the dangling-link case inside `fileToReplace`, but that would leave two diverging copies, so sharing is better. `keptLines` can then read `path` directly, because opening it already follows the link. A missing file still yields no lines. The requested mode 0600 is passed when the replacement is opened. The open, the write, the `fsync` and the commit all report through the same `sys_error` message, which is raised while the replacement is still in scope. That way errno comes from the step that failed, not from the cleanup.

The compressor changes too: its `write_all` and `output_mode` go, and its temporary handling moves to the same helper. Tests should pin down a few cases. A link, including a dangling one, is still a link afterwards and its target holds the new text. The auth file ends up 0600. A failed write leaves the old contents and no stray entries in the folder. Very long file names still work. Each case should run with both named and unnamed temporaries.